The preview shell's menu-building and dialog code has grown lines far wider than the rest of the codebase. They are hard to read side by side and in review, and they no longer match how the project's formatter lays out code. Several other sources have the same problem, including one-line function bodies and long ternaries. I'd like this file brought in line with the project's formatting so diffs stay small and readable. This is layout only: every menu, dialog, default value and preference key must behave exactly as it does today.

In `PreviewShell::buildMenus` the code builds the Device, Location and Settings menus. It wires each `QAction` to a lambda, sometimes directly on the result of `addAction`. It also calls `QInputDialog::getText` and `UserDefaults::standardUserDefaults().setObject` with long argument lists. `askPosition` and `replayLog` open a text dialog and a file dialog whose arguments run well past the width used elsewhere. Nothing here is wrong behaviourally. The problem is that much of this sits on single long lines: the "City centre" and "Position..." connects, the location-services toggle, the two `choice` calls for distance and temperature, and the shake preference lambda. These lines don't match how the rest of the code reads.

The root cause is probably that the formatter settings are now stricter than the code was written against. The same thing shows up in other files. The `Images`/`Fonts` helpers have short functions on one line, and `ChapterPage` has long ternaries and `logPageNotAvailable` calls that also need wrapping. So I'd rather run the project's formatter over this file than hand-wrap the worst lines. A hand-wrapped version would just be rewritten the next time someone formats, and it would keep producing noisy diffs.

The formatter's choices are predictable. For two calls that don't fit, the whole initializer moves to the next line. This applies to `QInputDialog::getText` in the version dialog and `QFileDialog::getOpenFileName` in `replayLog`, where the arguments then align under the call. The `connect` calls break before the lambda argument. When the last argument is a lambda with a block body, as in the shake toggle, the lambda opens on the `connect` line and its body is indented beneath it. The `choice` calls break before the brace-initialised list. In `askPosition` only the argument packing changes: `QLineEdit::Normal` moves onto the line with the default text and `&ok`.

What I need to check is that nothing but whitespace moves. The string literals stay intact. This matters most for the "NMEA logs (*.nmea *.log *.txt);;All files (*)" filter, because splitting it into concatenated pieces would be easy to get subtly wrong. The lambda captures stay `[this]` or `[this](bool ...)`, and `setLocationServicesEnabled(!checked)` still inverts the "off" checkbox. The version is still trimmed before it is stored under "preview.systemVersion". The shake preference still writes "1" or "0". Token order must be identical everywhere, so `ok`, the default values and the signal/slot pairs are untouched.

Beyond this file, the same reformatting should land across the other affected sources at the same time, so history shows one formatting step rather than a trickle. The new test support code should already be written in this style. That covers the driver that starts the app delegate with a simulated position source and the gtest entry point that forces the offscreen platform. Since the driver calls `Device::setSystemVersion` and `UserDefaults::standardUserDefaults()` just as the preview shell does, it is worth confirming those APIs are unchanged.

No new behaviour means no new test is needed for this file. The existing suite should pass unchanged. The check that matters is that running the formatter over the file a second time produces no further changes, because a stable result is what stops churn from coming back. If the project has a formatting check in its build, this file should pass it afterwards.